Model and actor-set caches (.sbm) name their textures by full path. When the game's runtime folder is copied or moved, or laid out afresh for a run, a cache read there still points at the original folder's pictures. It then draws with the wrong textures, or is refused once the originals are gone. That matters because chassis look up their own folder's textures to repaint them in their owners' colours. A cache should find its textures relative to where the cache itself lies. Caches already written with full paths should not be trusted; the source should be read instead.

Today, writing a model cache stores each texture as `texture->name`, which holds a full path. On reading, `AdoptCacheObjects` runs `GetFullPath(name)` on that stored string, checks that the file is an already-known texture or a readable TGA, and calls `CreateTextureImage(name, ...)`. Nothing ties the name to the cache's location. A runtime folder copied elsewhere with its caches keeps naming the old folder's pictures. A texture registered that way is not the one the copy's own code later asks for by its own path, so repainting in owner colours misses it.

The fix is to store each texture name relative to the folder the cache is written into, and to resolve it against that same folder on read. I will compute that folder from the cache file's own path: the full path, cut at its last "/". I use the same helper on both sides, in `LoadModel`/`LoadActorSet` when writing and in `ReadCachedModel`/`ReadCachedActorSet` when reading. `WriteModelCache`, `WriteModelSections` and `ActorSet::WriteBinary` therefore all take the folder. `AdoptCacheObjects` takes it too and resolves through a `CachedTexturePath(stored, folder)` helper. I also pass the resolved full path to `CreateTextureImage` instead of the raw stored name, so the texture registers under the same path the copy's code will look up.

Storing only the bare file name would be simpler, but it breaks for textures kept in a subfolder or a sibling folder. A relative path that climbs with "../" as far as the two paths differ covers those cases. I considered keeping full paths and falling back to the cache folder when the file is missing. I reject that: when the original folder still exists, the fallback never fires and the copy quietly draws another folder's pictures, which is exactly the bug.

Old caches matter. Any stored name starting with "/" is a full path from before this change, so `CachedTexturePath` returns empty for it. The existing `path.IsEmpty()` check then refuses the cache, and the source is read and the cache rewritten with relative names. An empty stored name must stay empty, not become a path to the folder itself. The writer keeps empty names empty, and the reader's existing `name.IsEmpty()` branch still handles them. For actor sets, each model inside the set is adopted with the same folder. The comment about objects adopted before a refused one staying registered still applies.

The write lambdas now capture the folder by reference. That is probably fine because `WriteCacheFile` appears to run the writer before returning, though I should confirm it never defers the work. The relative-path computation splits both paths on "/" and drops empty components, so doubled or trailing slashes do not produce stray "../" steps.

Existing tests that call `WriteModelCache` or `ActorSet::WriteBinary` directly need the folder argument, which is the test's own folder. The new test should load a painted model so its cache is written, then copy the .sbm and .tga into a fresh folder and load from there. It should assert that the material's first stage texture is the very handle `CreateTextureFromFile` returns for the copy's .tga. It should also pin down that `CachedTexturePath` returns empty for a full-path name, so old caches are never taken.